Crash dumps written by the Linux MiniDumpWriteDump replacement today contain only the faulting thread. That makes it hard to diagnose crashes that involve several threads, such as deadlocks and races. The dump should capture every thread of the process, while the call stays async-signal-safe and still produces a usable dump where it cannot do more.

Right now MiniDumpWriteDump, called from the fatal-signal path through CCrashDumpWriter::OnUnhandledException, writes a dump of the calling process into hFile from offset 0. By its caller's header comment it holds only the faulting thread. The other threads' registers and stacks are missing because a signal handler cannot safely read another running thread's context. The sibling threads have to be stopped and inspected from outside. So I plan a helper process that traces them and pauses them while the dump is written. Doing that work inside the handler itself would break the no-heap, no-stdio, no-locks promise.

Tracing can be refused by the system, so when attach fails the dump falls back to the faulting thread alone. It still returns 1 on success and 0 only when some part could not be written. Both header comments need updating to say every thread is written, with the caller as the faulting thread. A test should crash a process that has several threads and check that the dump lists all of them. It should also check that the faulting thread is recorded correctly, and that a single-thread dump still comes out when tracing is denied.